Keeping an unsaved take safe currently writes the whole take to disk on the window thread. The window calls this at least once a second while the pointer plays. Each write includes a flush to disk, which takes tens of milliseconds and more for a long take, so playing can stutter. The write should happen without the window thread waiting for it. Two things must still hold: when the program is about to end without asking about the take (a signal), the take has to be fully on disk first, and saving or discarding a take must still remove its file reliably.

Right now `TakeRecovery::keep` compares the performer's entry count with `written_`. When the recording has grown, it calls `writeTakeFile(performer, file_)` directly. That function writes the whole take to a file, replacing the old one, and flushes it, all inside the window thread's call. On a failure it sets `failed_` and stops writing that take. `takeChanged` resets `written_` to a sentinel that means nothing was written, and `takeIsInFile` sets it to the restored count. The cost is the disk flush, and it grows with the take. Since the window calls `keepTake` at least once a second during playing, that cost shows up as stalls.

My plan is to move the writing onto a thread owned by `TakeRecovery`, created on the first `keep` that actually has something to write. That way a recovery with no file never starts one. One alternative is to copy the whole deque on each `keep` and hand it off, but that copy also grows with the take. Instead, the writer keeps a mirror `TVidize` of its own. `keep` hands over only the entries past `handed_`, plus the performer's Channel, Velocity and Note. The thread appends them to the mirror and writes the mirror, so `keep` only costs the new entries.

The state shared with the thread sits under one mutex in a `Writer` struct. It holds the handed vector, a restart flag, pending, writing, failed and ending, with one condition variable to wake the thread and another to report idle. The thread copies the target path, releases the lock around `writeTakeFile`, and notifies idle only when nothing new is pending. Several hand-overs made during one write merge into the next write, which is fine because each write replaces the whole file.

A `fresh_` flag covers takes that start over. `takeChanged` sets `handed_` to 0 and `fresh_` to true, and clears the writer's failed flag. The next `keep` then clears whatever was queued and asks the thread to clear its mirror before appending. A restored take, marked through `takeIsInFile(entries)`, sets `handed_` to that count so nothing is written until it grows. But the mirror has none of those entries, so the first growth is handed over from 0 as a fresh take. Failure is recorded by the thread. `keep` checks it under the lock and gives up for this take, so the message still goes out once through `writeTakeFile`'s sink. One detail I need to keep: `keep` returns early whenever the entry count equals `handed_`, so a take still exactly as restored never starts the thread.

Three other places need care. `remove` runs when a take is saved or discarded. It has to drop any pending hand-over and wait until the thread is idle before deleting the file, or a late write would bring the file back. The destructor sets ending and joins. Because the thread's loop only breaks when nothing is pending, anything already handed over is written before the thread ends. `flush` waits for idle. Session gets `keepTakeNow`, which calls `keepTake` and then `flush`, and FormClose uses it. The header now holds a `unique_ptr<Writer>`, so the class needs an out-of-line constructor and destructor and must not be copyable. `keep` can now take a `const TVidize&`.

Tests now have to call `flush` (or `keepTakeNow`) before checking the file, since writing is asynchronous. They should confirm several behaviours: the file reads back as the same take; an unchanged take writes nothing; a grown take replaces the file with no temporary file left behind; a failed write is reported once across later keeps; after `remove` and `takeChanged` the next take is written again; a file removed on discard stays removed; and a take kept on stop survives into the next Session.